When many plain-HTTP requests go to one host at once, the network thread slows down badly. Everything past that host's six connections waits inside curl. Each time any transfer ends, curl tries every waiting one again and sets up work it then throws away. Each request also pays for full handle setup, even on a reused handle, and a request started from the network thread waits an extra pass. Requests beyond a host's six connections should wait cheaply and start in order. They must stay cancellable and subject to their timeout, and other hosts must not be held up.

Today `add` takes a handle, sets every option on it and calls `curl_multi_add_handle` right away, so curl alone enforces the per-host connection limit of `kMaxConnectionsPerHost`. Requests past that limit sit in curl's pending set. As I understand curl, whenever a transfer finishes it walks those pending handles again, parsing each URL and starting connection setup only to discard it. With a burst of requests to one host, that work grows with the length of the queue on every completion. `recycle` also calls `curl_easy_reset`, so every reused handle gets the full set of shared options again. `start` always posts to the thread, even when the caller is already on it.

I want to hold the overflow myself. For plain HTTP each transfer occupies a whole connection, so a "host:port" key tells me exactly which connections it will compete for. `URLConnection::beginTransfer` can compute that from the lowercased host and effective port, and pass it as `connectionKey` on `TransferRequest`. Over TLS one connection may multiplex many transfers and only curl knows how, so there I leave the key empty and keep handing the transfer straight to curl. A per-key record counts the running transfers and keeps a FIFO deque of waiting ids. `admit` either starts the transfer in curl or queues it, and an `inCurl` flag on the transfer records which happened.

The tricky part is removal. A waiting transfer was never added to the multi handle, so `remove` must skip `curl_multi_remove_handle` for it. It must find the transfer in the deque and erase it there instead of decrementing `running`. A running one frees a slot and hands it to the front of the queue. I take the transfer out of `transfers` before adjusting the host, so the map is consistent when the next one starts. The host entry is dropped once it is empty, so the map does not grow. Timeouts still need to fire for waiting transfers: `lastActivity` is set in `add`, and I need to check that `expireIdle` goes through `remove` for waiting transfers too. I add `NS_CHECK`s where the bookkeeping must agree.

For handle reuse I move the options every transfer shares into `configure`, which runs once on a fresh handle. On recycle I reset and reconfigure only when the transfer set a method or body, flagged as `setsMethod` (any method other than GET, or a body). HEAD counts, which covers `CURLOPT_NOBODY`. URL, timeouts, private and data pointers and the header list are set on every `add`, so they need no reset. I still need to confirm that no other option set conditionally in `add` can leak into a plain GET.

For starting directly, `start` can call `add` inline when it is on the network thread. That lets an operation begun as another ends join the current pass. It must not do this from inside curl's callbacks, because curl rejects adding a handle there. So I set a `performing` flag around `curl_multi_perform` and post the work in that case.

Tests should pin down two things. First, a sequence of mixed methods with and without bodies run one after another, where each request sends exactly its own method and body even on a reused handle. Second, more than six held requests to one host: only six reach the server while the rest wait and then go in order. A waiting request with a short timeout must still time out, and a request to another host must finish while the first host's replies are held.